When a page is printed or exported, an image element whose picture fails to draw (a metafile that will not play, or a bitmap the imaging library cannot print) leaves a silent blank. The printout or exported file looks complete, but a picture is missing. The failure should be reported, naming the element.

Today TLayerImage::DrawPicture ignores both results. For a metafile it calls PlayEnhMetafileBounded and returns whatever happens. When printing a bitmap it calls IL_PrintBitmapFast and discards the int32 result. So a failed picture on paper or in an export is simply a blank area. The page's Print now takes a failure callback that is given the element and a reason. The export uses that callback to abort with the element's name. That only helps if the element throws, so DrawPicture has to raise. For the bitmap path I'll throw EOutOfResources when the result is not IL_SUCCESS, and put the library's code in the message. For the metafile path I'll throw EInvalidGraphic, but only when print is set. On screen the next paint retries, so a failed screen draw should stay quiet.

A test should print an image to a null DC and expect EOutOfResources, which pins down that the bitmap result is checked. Existing callers of the page's Print need the new callback argument, for example an empty one.